The front-end control script tests pick the edition by flipping the program's global edition flags for a scope and restoring them afterwards. The document under test never knows which edition it belongs to. The menu-description case that needs both the QB and Q3D readings works by raising one more global flag on top of QB. Parsing is moving to an edition carried by each document, so these tests should give each size check and each walked document its own edition. The combined case should be written as a real file situation: a Q3D file that holds strip sets. It should still expect both fields to be read.

Right now every test in this file that depends on the edition builds an `EditionScope`. The helper saves the eight globals `IsQ3D`, `IsQUT`, `IsQB`, `IsQ4`, `IsQP`, `IsQC`, `IsQS` and `IsQGC`, calls `SetEditionFlags`, and puts them back in its destructor. After that, `FieldBytes(c.type)` and a plain `WalkDoc d` read whatever the globals say. `MenuDescriptionFollowsTheEdition` goes further. For its "QB+Q3D" row it sets `IsQ3D = true` by hand after entering the QB scope, so that both the QB-only field and `PreventActiveUpdate` get read.

The root problem is that the edition is process-wide state rather than a property of the document. The tests only stay correct because each scope guard undoes itself, and they could not run side by side with different editions. The parsing side is moving the edition onto the document: `WalkDoc`'s constructor now calls `doc.SetEdition(edition)`, and the size helpers take the edition as a parameter. This file has to follow. Once the guard is gone from the shared header, nothing here will compile until it does.

For the size table I'll call `FieldBytes(c.type, c.edition)` and keep the same failure message. For the walks I'll construct `WalkDoc d(e)` with the edition directly. One detail needs a look. The constructor in the shared header takes the strings first and the edition second, so a bare `WalkDoc d(Edition::Q3D)` depends on an overload or conversion from `Edition` that I have to confirm exists. In the other test files this pattern is used freely, so it probably does.

The manual `IsQ3D = true` can't carry over, because there is no longer a global to poke. I could rebuild a mixed flag set on the edition object, but that would just recreate the global hack in a new place. The honest way to express the case is the situation that actually produces both readings: a Q3D file that holds strip sets, which brings the QB layouts in on top of Q3D's own. So the row becomes a Q3D edition, and when `stripSets` is set, the edition gets the QB layouts added before the document is built. The expected text stays `qbHead` plus `PreventActiveUpdate = 7` plus the items, with both `qb` and `q3d` true. I'm renaming the field and its comment so they describe strip sets instead of a raised flag.

A few edge cases need care. In `QBOnlyButtonsShowOnlyTheirNodeElsewhere`, the edition loop must build a fresh `WalkDoc` per edition, which it already does inside the loop. `MenuDescriptionWithoutItsNameHasNoCaption` and the two Q3D-only tests simply pass Q3D. Tests that never set an edition keep the default one. I also have to drop the `using test::EditionScope` line here and in the cut-scene and weapon test files, which make the same switch, as do the landscape and scheme test files.

The tests should pin down a few things. The per-edition byte counts must be unchanged when the edition comes as an argument. The menu description must follow each edition: QB, Q3D, QGC, QUT, and the Q3D-with-strip-sets row showing both fields. The QB-only buttons must show only their node outside QB. Since no test mutates globals any more, results should no longer depend on which test ran before.